The fleet and the poll code need the whole Store, even though a poll uses only two parts of it: the collection ledger (claims, marks, collections) and the card lists. As a result the fleet cannot run against anything that is not a full Store, and every test has to build a complete store. The poll code should depend only on those two parts, each given on its own. A full Store must still work as before. Logging and time-zone helpers should come from the shared base location rather than the poll directory.

Right now Fleet holds a `Store&` and hands that same reference to every helper. Claim, RecordLineFailure, PlanCards, ReleaseTerminal in GiveUp, FleetShare::Round in Share, and WantedCards::Refresh in WatchCards all get it. Each of these uses only part of the store. Claiming and releasing terminals, marks and collections belong to the ledger. PlanCards and the wanted-list refresh belong to the card book. Because the type is the whole Store, nothing can be tested or composed at a finer grain. The header's comment also ties the fleet to SerializedStore by name.

I will describe the split as a small value in terminal_poll.h called PollStores. It holds two references, a `PollLedger&` named ledger and a `CardBook&` named cards. Its converting constructor takes a Store and binds both references to it, so existing callers that pass a Store keep compiling unchanged. I mark that constructor NOLINT on purpose. A second constructor takes the two parts separately. Fleet keeps a PollStores by value, which is only two references, so copying it is cheap and it still refers to the caller's objects. I considered keeping `Store&` in Fleet and narrowing only the helper signatures. That would leave the fleet unable to take split parts, which was the point of the change. Another option was two separate constructor parameters, but that would change every call site; the struct plus the implicit conversion avoids that.

Inside this file, each helper gets only the part it needs. Claim, RecordLineFailure, ReleaseTerminal and Share's Round take `store_.ledger`. PlanCards and `wanted_.Refresh` take `store_.cards`. The helpers in the other files are narrowed to match. FetchAndStore, Finish, ClearWhenProven and HoldsOwnMemory take PollLedger, CollectCards takes CardBook, and PollTerminal takes PollStores. FleetShare::Take and Round take PollLedger. WantedCards::Refresh presumably must accept a CardBook now; I still need to check that, along with how PollTerminal is called from Work. The includes change too. log.h and time_zone.h move to collector/base, replacing punch_values.h here. The fleet header pulls wanted_cards from collector/cards and poll_metrics from base, and gets PollStores through terminal_poll.h. The header comment drops the SerializedStore wording and now says only that the fleet's threads share `store`. Whatever is passed in must therefore still tolerate concurrent use.

One edge case is lifetime. PollStores holds references, so the ledger and card book must outlive the fleet, just as the single store did. The header comment keeps that rule. Another is whether splitting the parts changes behaviour. When both parts come from one Store they are the same object, so existing behaviour should stay as it is.

Tests should build a Fleet from a plain Store and confirm that polling, claiming and card planning behave as before. They should also build one from a separate fake PollLedger and fake CardBook. Those fakes should check that claims, releases and collections reach only the ledger, and that card-list reads and refreshes reach only the card book.